There is no lasting job record on disk. Tool commands and what happens on the frame stream show up only on the status strip and in the in-memory journal, so after a run nobody can say what the operator asked for, what was actually sent, or when frames stopped arriving. A per-job journal file is wanted. It should be written whether or not the control window is open, and the strip should show it when that file cannot be written.

Today the app object owns the parameters, shared blocks, host link, frame intake, settings store and session notes. It hands references to these to the frame through FrameLink, and the only journaling is the host link's in-memory JobJournal. I want the app to own a CJobLog. It is opened in InitInstance beside the settings folder, and the host link receives a pointer so each command is written as it goes out. FrameLink also gets a reference, so the window can note its opening and show the journal's title, path and failure on the strip. Stream events such as frames stopping belong to no window, so they cannot come from the frame's timer. Instead the log's own thread calls a static JobTick every 100 ms with the app as context. JobTick samples the intake counts into a StreamEvents member that only that thread touches.

Ordering at shutdown matters. The tick must stop before guarded calls are waited out. The host link must lose the pointer, and the log must close, only after the window is destroyed, so its close lines still land. Members are declared in this order: m_job and m_stream come before m_frame and m_link, because m_link's initializer uses m_job. ProcessExitShutdown needs its own close path for the journal. Tests should pin down that the asked value survives page limiting, that nested batches keep the outermost name, and that no write happens after Close.